When a serial port fails to open, the cause shown to the user is built from outside words: the device path, a group name, a lock file path, another process's self-chosen name, and the system's error text. On one platform each word goes through the project's escaping before it is shown. On Windows the words go into the message raw. The cause should be made the same way on every platform, with every outside word escaped by the right rule for that system. The Linux side should also stay tested: a port that fails to open must say why.

In this file, which builds the POSIX open-failure causes, every cause goes through a local helper named failure. It runs shownText over each word and wraps the result as OpenFailure{FilledText{...}}. The comment on it gives the reason: every word comes from outside, and a process name can be set by any user to escape sequences. The Windows file has its own failure helper with the same name, but it only wraps the words and escapes nothing. So the step that matters sits in one platform's private helper, and the other platform lacks it without anyone noticing.

I could copy the loop into the Windows file. But then two loops could drift apart again, and the Windows words probably want a different rule, shownWindowsText, not shownText. A better fix is a single function next to commonOpenFailureText: shownOpenFailure, which takes the text id, the words, and the show function. Words are taken by value, each one is replaced by show(word) in place, and they are moved into the OpenFailure. For the POSIX calls to pass only two arguments, the header's declaration probably defaults the show function to shownText. I still need to check that the header's declaration and includes match, since this file will no longer include protocol/escaped_name.h directly. The Windows failure helper then becomes a one-line forward that passes shownWindowsText, and its call sites stay as they are.

Here I delete the local helper and call shownOpenFailure at every site: the three permission outcomes, the stat-failed fallback with its "?" group, busy with and without a holder, the common text's id and arguments (moved in), the lock that cannot be removed, the lock naming a live holder, and the lock naming nobody. None of the words or text ids change. The "?" placeholders and the pid strings from std::to_string also go through the show function, as they did before. That should not alter them, but it keeps the rule simple: every word is escaped. The lock file path is built as lockFolder + "/" + PortLock::lockFileName(devicePath) before escaping, as it is now.

On the test side, the port-sharing test should check more than "the open fails and leaves no lock". It should check the cause text for a missing path, a plain file that is not a tty, an empty mapping, and, when not running as root, a file with no permissions whose message starts with "permission denied on <path> (group ". That test maps the port through a symlink, so the lock name has to be the real pts device's name and not one computed from the mapped path. The search test's tables for skipped and console devices are moving elsewhere, and I will leave them to that work.

What a test should pin down is that the words are really escaped, and on both platforms. A device path or process name holding a control character should come out in the escaped form, and ordinary paths should come out unchanged, so the existing expected messages still match word for word.